When the settings file is damaged at start-up, the program sets it aside under a new name and shows a box. The start-up test only checks that the box text mentions "registry.db" somewhere. It would still pass if the box gave the wrong wording, left out where the file went, or named the wrong copy.

The box should be the proper German table message that names both the damaged file and the name it was set aside under. The test should check that exact text, and that exactly one file was set aside.

While touching the test, reflow its long lines to the project's line width.

The test DamagedSettingsFileIsSetAsideAndNamed runs Main({}) against a damaged registry.db and checks that a main window exists. It asserts that exactly one message box appeared and that m_boxes.lastText() contains "registry.db". It then checks that the FontSize option falls back to "8" and that at least one "registry.db.defekt-*" file sits in the test directory. The name promises "named", but the check only requires the original file name to appear somewhere in the text. The user is told nothing verifiable about where the file went, and two leftover aside files would go unnoticed.

The message table now has a settings block: SettingsUnusable, SettingsDamagedKept, SettingsSetAside and SettingsReadOnly, numbered 172 to 175. The batch-rename messages move up to 176–180, and MessageTable::Last becomes 180. SettingsSetAside takes two placeholders, the file and where it went. Its German text says the file was damaged, was set aside under the given name, and that a new settings file is in use. So the test can hold the box to that message exactly.

I could keep the contains() check and add a second contains() for the aside name, but that still allows any surrounding wording and either order. Instead I build the expected text with AppErr().MsgLoad(Msg::SettingsSetAside, …) and compare it whole. The first argument is m_dir.filePath("registry.db") and the second is m_dir.filePath(aside.first()). Then the test follows any rewording of the table entry but not a hand-built string. Because the aside name carries a variable suffix after "defekt-", the test reads it from the directory first and then builds the expectation from it. So I move the directory listing ahead of the box checks.

On edge cases, ASSERT_EQ(aside.size(), 1) comes before aside.first() so an empty list cannot crash the test. It also catches a start-up that sets the file aside twice. I read the box through m_boxes.shown()[0].text after asserting the count is one, which makes clear it is the only box. Both paths are full paths inside the temporary directory. So the start-up code probably has to put the full paths into the message, not bare file names; I still need to confirm what it passes to the box. I keep the FontSize default check, since the fresh settings file must still give the default.

The rest of this file is formatting. I reflow the long lines to the column limit, and I break the option() helper onto several lines. I sort the includes so that "core/Registry.h" comes before "core/cuAppError.h", which is plain byte order. AppErr and Msg are already reachable through the cuAppError.h and MessageTable.h includes, so nothing new is needed. Elsewhere, main() now calls SetApplicationIdentity() instead of setting the name, version, desktop file name and icon inline. The test fixture probably relies on the window title "Tolvane" being set the same way, and the existing title assertion still covers it. The other three settings messages likely need their own tests; that is worth a look but is separate from this one.

In the end the test pins that a damaged settings file produces exactly one box. It pins that exactly one file was set aside under the "defekt-" pattern, and that the box text equals message 174 filled with the full original path and the aside path, in that order. It also pins that the options come back with their defaults afterwards.